Three places build the same "yyyymmdd-HHMMSS" time stamp for names that have to sort by time: review folders for scanned pages, damaged settings files moved aside, and chart files. Each place has its own copy of the formatting, and it is easy for one copy to drift from the others. All of them should produce the stamp one way, from one shared definition, so the names stay consistent.

Right now the review folder code has a local Stamp(time_t) that calls localtime_r and strftime with "%Y%m%d-%H%M%S". KeepDamagedFile in the settings code inlines the same steps. The chart store has a file-local CompactStamp that takes a TDateTime and formats it with snprintf. The output is the same in all three, but the inputs differ (time_t in two places, TDateTime in one), and there are three separate implementations. I plan to move CompactStamp into the DateTime utility and add LocalDateTime(time_t), which converts a system-clock moment to a local TDateTime. The two time_t callers then call CompactStamp(LocalDateTime(now)). I keep the TDateTime overload rather than adding a time_t stamp function, because the chart code already holds a TDateTime and one formatter is enough. Now()'s local branch can reuse LocalDateTime. Its SOURCE_DATE_EPOCH branch still uses gmtime_r. The header needs <ctime>.

One thing to check is that the round trip through TDateTime loses no seconds. If the time part is stored as a fraction of a day, rounding could turn 59 into 60 or move the minute. A test should set a known time_t and compare its stamp with the strftime output, including a moment at 23:59:59. It should also confirm that the review folder names ("blank-" plus the stamp, and the stamp plus "-" plus the patient number or "unknown") come out unchanged.